The zoom style of the full-screen photo browser does nothing visible today. The source view is stored and then ignored, so the browser opens like any other presented screen. What we want is a real zoom. On open, the current picture should grow from its thumbnail to fill the screen while the black background fades in. On close, it should shrink back onto the thumbnail while the black fades out. If the source view is gone or off screen, the browser should open and close the ordinary way. This is what makes the zoom style look and behave differently from the default.

Right now viewDidLoad paints the root view black, lays the pictures out side by side in a paging ScrollView, and puts the position label on top. The weakly held m_sourceView is never read, so the zoom style gives the same presentation as the default. Because the root itself is black, nothing can fade it without also fading the pictures that sit on it.

To fix that, I move the black onto its own backdrop view. It sits as the first subview of the root, sized to the root's bounds, with a flexible autoresizing mask. The ActionSheet dimming gets the same treatment so that its backdrop can fade while its buttons slide. I also need to keep a handle on each picture, so I store the image views in m_pictures as they are created. That lets me address the current picture by m_currentIndex.

The animation belongs in viewWillAppear and viewWillDisappear, and only runs when the transition is animated. I override presentsItself so the presenter knows this controller animates itself. It returns true only for the zoom style, and only when a thumbnail rect can be computed. When it returns false, the usual slide presentation stays in charge, which covers a source view that has been freed or has no window. The thumbnail rect is the source's bounds converted into the scroll view's coordinates. Using the scroll view's coordinates means the picture's frame, which lives in paged content space, can be compared directly. The full frame is that page: width times index for x, and the scroll view's size. Zooming in first snaps the picture to the thumbnail and sets the backdrop and label alpha to 0, all without animation. Then it animates the picture to the full frame and both alphas to 1 over transitionDuration with ease-in-out. Zooming out animates the reverse.

There are edge cases. If the user has paged away from the starting photo, the picture that shrinks is the current one, not the one the thumbnail shows. I accept that. Also, zoom(false) leaves the picture at the thumbnail frame with the backdrop and label at alpha 0. That is fine because the controller is going away. It is worth checking, though, that a controller which is presented again re-runs zoom(true), which resets the frame first. Tests should pin down three things. First, the picture's frame before and after zooming in equals the converted thumbnail and the full page. Second, the backdrop alpha goes 0 to 1 on open and back to 0 on close. Third, presentsItself is false when the source has no window, or when the style is not zoom.